The main window's test suite has grown into many tiny slots. Each one builds its own temporary system root and recorded host only to check one or two things, and several value checks are spread over long runs of single compares. The suite is harder to read than it needs to be, and a failure shows only the first wrong value. I want related checks gathered into fewer, themed tests, with multi-value checks reported together, and no loss of coverage. Every behaviour checked today must still be pinned, including call order and locking, blank-value handling and the power-script serialisation.

Today the suite has separate slots for several pieces. propertiesReachTheFiles covers the cfg and wlan properties. wlanReaders covers isWlanActive, loadWlanActivation and setWlanConnectionActiveFlag. signalLevelAndConnection covers the level and connection pushes. keyReleaseIsLogged and clockAndPower cover the activity log, setDateTime, reboot and poweroff. identificationCode, connectionStates and changedServiceFile cover the diagnostic tree. Each slot creates a TempSysroot and a RecordedHost again, and much of the setup repeats. informationValues and the FwVersion checks also compare one value per line, so a wrong temperature hides whether the code or the version is wrong too.

My plan is to fold these into three themed slots: settingsAndWlan, activitiesClockAndPower and diagnosticTree. Each gets one window and a header comment that says what it pins. I could instead keep the slots and pull the setup into a helper. But that leaves the same number of tiny tests and does not reduce the fixture churn. Merging keeps everything that shares a root and a host in one place. The catch is that order now matters inside each slot, and I have to check each step against the state the earlier steps left behind.

In settingsAndWlan, isWlanActive moves to just after loadWlan, where the wlan text is already the interface-true JSON. The flag-file reads come after the property writes. loadWlanActivation still returns false while the tiwlan/interface file is missing, because nothing earlier writes it. Everything pushed to the host then goes into one expected list: the two wlanInterface calls, then the rssi, signal and connection pushes, each locked. That list implicitly asserts something new, namely that the property writes and parseJson push nothing to the host. I think that is true, and it is worth pinning.

In activitiesClockAndPower, the first setDateTime("x") runs before any date script exists, so it only adds an entry. The note that used to sit on that line moves into the header comment. Then the scripts are written and the real setDateTime runs. The expected activity entries grow to "111 ManOp", "501", "501", because both calls log. The recorded date and hwclock arguments stay the same. The reboot-then-poweroff serialisation also stays: reboot.sh sleeps, and poweroff must not appear while it runs. The getDatetime format check becomes a plain QVERIFY on the regex match.

In diagnosticTree, the idcode and service files are written before the host is built. The connection-state cache is filled at start-up, so ResConStates/Xml must already hold "0" at that point. The later writes must stay after construction so the test still shows the cache ignores them. Between the three sections I need host.clear(). That assumes RecordedHost offers a way to drop its recorded calls, and I still need to look at whether it has one or whether I add it in the shared test helper. The check that a blank idcode pushes nothing is unchanged. So is the device-path rule for changed service files, including that a host path and a bare ".json" name are not announced.

For multi-value checks I build a QStringList on each side. This covers the info values, the values after the pipe replaces the temperature file, and the plain FwVersion fields. One mismatch then prints the first differing field. The sibling settings-file test is being consolidated the same way into a data-driven readsFilesAsTheyAre, and its unused ownPid helper goes away. After the merge, the suite should pass with the same assertions as before. The only new ones are the broader host-call lists and the extra "501" entry.